Open Game in the File menu throws away the current game before it knows there is a new one. If I answer the save prompt and then cancel the file dialog, or pick a file that is not a valid game or that fails to load, I end up with no game and no module at all. New Game already keeps the current game until the chosen module and its starting game are ready. Open Game should behave the same way: a cancelled choice or an unreadable file should leave the game, the module and the windows exactly as they were.

Right now `OpenGame` starts with `CloseCurrentGame`, which runs the save prompt and then calls `ReleaseCurrentGame` straight away. Only after that does it ask for a file. When the path comes back empty, or `ModuleOfFile` finds no installed module for it, the code calls `CContextSwitch(this).DropCurrent()`, so the module goes too. `LoadGame` then calls `CContextSwitch(this).SwitchTo(module)` before `LoadGameFromFile`. A file that fails to read therefore leaves the new module current with no game in it. The existing "prompt answered No" case records exactly this: the game announced as none, the context dropped, A deactivated.

`NewGame` already handles this properly through `CPreparedModule`. That class activates the module aside if it is not current and reads the starting game with the module set as context. Only `Commit` makes anything current. The one part tied to New Game is the hard-wired `CreateDefaultGame` inside `ReadStartingGame`. So instead of writing a second mechanism for Open Game, such as switching and then trying to restore the old module and game on failure, I want `CPreparedModule` to take a reader callable. New Game passes a lambda around `module->CreateDefaultGame()`. Open Game passes one that reads the file. Rolling back after a failure would mean activating the old module a second time and rebuilding state that never needed to be torn down.

Reading the file aside needs a `CPersistMgr` entry that builds the game without making it current. I'll split `LoadGameFromFile`: a new `OpenGameFile` does the `FileToGame` read and sets directory, extension and the file-holds-game note, then returns the game or null. `LoadGameFromFile` stays as a thin wrapper that calls `SetGame`, so its other callers keep their behaviour. The interface needs the new pure virtual, plus a comment saying the current game stays. Because `ReadGame` sets the context to the prepared module around the reader, `FileToGame` still sees the file's own module as current.

In the menu, `OpenGame` switches to `OfferToSaveCurrentGame` and simply returns on a cancelled dialog or an unknown module, with no context drop. `LoadGame` builds a `CPreparedModule` and returns false when `HasGame()` is false. Otherwise it goes through a shared `Replace` that releases the current game, commits, and announces the new game. `NewGame` uses the same `Replace`. `CloseCurrentGame` goes away, and so does the `CContextSwitch` include here. The header needs a forward declaration of `CPreparedModule` and updated comments. One ordering detail: the invalid-file message is shown after `LoadGame` returns. By then the wait pointer is gone and the prepared module has been let go, probably undoing its aside activation. That is worth a short comment.

There is a memory trade-off. The old game used to be released before the next one was read. Now both exist at once until `Replace` runs, and the comment in `ReleaseCurrentGame` about freeing memory before the next read is no longer true. The terminator still takes the old game apart after the windows and history let go of it. I'll reword the comment to say a small game is gone at once and a large one is dismantled while the next is played. The lambdas capture by reference, which is fine because the reader only runs inside the constructor.

Tests should pin down several cases. After a save prompt answered No, a cancelled file choice must leave the very same game object current, with module A active and no NewGame or NewContext notifications. Cancelling at the prompt needs the same check, via a flag asserting object identity rather than just the game's name. Opening a file of another module should show the aside activation sequence with nobody told, the same as New Game. Files that fail to load for either module, such as ones with one more map than a game can hold, must show the failure reason and leave the game and module untouched. The old activation-with-notification helper can go.